Two faults in the hex view. Files around 32–256 GiB, especially sizes at or near a power of two, get a vertical scroll bar whose range comes back empty or negative, so the view can't be scrolled through its lines. Also, double-clicking the first digit of a byte pair selects the pair before it instead of the one clicked.

In RecalcLayout the scroll scale comes from HexScrollScale(m_maxTopLine), but the bar's range appears to be built from the full line count, probably m_lineCount divided by that scale. m_maxTopLine is smaller than m_lineCount by about a page, so at sizes just over a power of two the scale can be chosen one step too small. The range then overflows an int. Deriving the scale from m_lineCount makes it match what the range is built from. A test should show the bar at sizes within a few bytes of 2^35 through 2^38. For each size, nMax should equal GetLineCount() / GetScrollScale() and stay above 0x3FFFFFFF, so the range is neither over-scaled nor overflowed. The existing 64 GiB test should check the same thing instead of only an upper bound.

OnLButtonDblClk now places the caret at the click and calls WordLeft, then WordRight. When the click is on the first digit of a pair, WordLeft steps back to the previous pair. I want the word taken straight from the formatted line at the clicked column (HexWordAtColumn over FormatLine). The caret goes to the word's start, and it extends to the word's end only when the word isn't empty, so a click on a gap just places the caret. Then EnsureCaretVisible and UpdateWindow. The test should double-click columns 9 and 6 and check the selection start and the first selected byte.